The rule code that reads and writes holiday records uses bare numbers for its field values and bit positions. Kinds, day modes, month modes, sub-types, substitution types, blocked days, and day, month and weekday bits all appear as unexplained literals like 1, 4, 6, 0x80 | 0x41 and 0x40000000u >> (d - 1). They are repeated across the evaluator, the text builder and the tests. The code is hard to read and easy to get wrong. I want these values named in one shared place, and the matching logic easier to follow, with no change in behaviour.

Right now this header declares two enums itself. TRuleField gives the field indices and TRuleFlag gives the flag indices that GetField/SetField and GetFlag/SetFlag take. The values stored in those fields are still plain numbers everywhere else. The text code, for example, tests day bits with 0x40000000u >> (d - 1). The generated-rule tests write a month mode of 1, a day mode of 6, and blocked days of 0x80 | 0x41. None of these says what it means.

My plan is two shared headers. The first, rule_codes.h, holds the value codes: rkPeriodic, mmListedMonths, dmDoyo, dmSolarTerm, dmPeriod, stLater, the dy*, pt* and me* sub-types, wdSunday, and kBlockNationalHoliday. The second, rule_layout.h, holds the bit helpers (DayBit, MonthBit, WeekdayBit, WeekOfMonthBit). I'll move TRuleField and TRuleFlag into one of them, so this header, the evaluator, the text code and the tests all include the same definitions and keep nothing private. I want the field indices unchanged. Tests still pass raw numbers such as {rfMonthMode, 1}, and those must keep meaning what they mean now.

While this header is open I'll also tidy the evaluator's private interface. OldMonthDay currently returns through two int& out-parameters and fills old_month_/old_day_. I'll change it to return a small TMonthAndDay struct and cache one old_month_day_ next to old_date_. The INT32_MIN sentinel for "nothing cached" stays. The one large match routine becomes several pieces: InYears, plus one matcher per day mode (MatchesMonthEnd, MatchesNthWeek, MatchesPeriod, MatchesSolarTerm, MatchesBranch, MatchesDoyo). They all take a forward-declared TRuleBits, the packed words of Rec decoded once in rule_evaluation.cpp. Keeping TRuleBits incomplete here keeps the layout details out of the public header. The solar-term, branch and doyo matchers are non-const because they fill the owned memo (solar_memo_) and converter caches. The other three stay const.

The risk is a silent change in meaning. The day-bit rewrite has to match exactly: DayBit(d) must equal 0x40000000u >> (d - 1), and the run loop's DayBit(last + 1) must equal 0x40000000u >> last. The named constants must also equal the literals they replace. For example, WeekdayBit(wdSunday) | WeekdayBit(wdSaturday) must be 0x41, and kBlockNationalHoliday must be 0x80. The existing rule-text tests, such as "5,6月の1～2日" and "3月の春分日の 2日前", still use raw numbers, so they check that the codes decode the same way. The generated-rule evaluation test should give identical results before and after the refactor, which pins down that the split matchers behave like the old single path.